The help printed by selvane-retune --help is CLI11's generated layout: a description paragraph, an option table worded by the library, and a footer. It reads poorly next to the README and does not start with a clear usage line. The help should be written out for people, starting with "Usage: selvane-retune [OPTIONS] PATH...", and it should match the README. Error reporting also needs fixing. Run with no paths, the tool should say plainly that no files or folders were given. Run with an unknown option and no paths, it should name the unknown option rather than complain about the missing paths.

Today the command line is built from a CLI11 App that takes a description string (kDescription) and a footer (kFooter). CLI11 renders --help itself. --help and --version are handled in the catch for CLI::ParseError: when the exit code is Success, app.exit(error) prints and returns. Every other parse error goes to stderr with a "selvane-retune: " prefix and a "Try 'selvane-retune --help'" hint, and the function returns kExitWrongArguments. The positional "paths" option is marked required().

This gives two problems. First, the generated help can't be laid out the way the README shows it, and it doesn't begin with a Usage line. Second, because paths is required, CLI11 reports the missing positional in its own wording. If the user passes only an unknown option such as --bogus, they probably get the "required" complaint instead of a message naming --bogus. That is the wrong thing to tell them.

For the help, I'll replace the description and footer with one hand-written kHelp block. It holds the Usage line, a short summary, an aligned option list, and the output naming and exit status text that the footer used to carry. I'll catch CLI::CallForHelp and print kHelp to stdout myself, returning kExitAllDone. I could keep CLI11's formatter and tweak it, but matching the README exactly would mean fighting the formatter, and a plain string is easier to keep in sync. Since I'm catching help separately, I'll also catch CLI::CallForVersion and print app.version() followed by a newline, instead of routing both through app.exit. The version string and both messages will use a kProgram constant so the name is written once.

For paths, I'll drop required() and check after app.parse returns, throwing CLI::ValidationError("no files or folders given") when paths is empty. The throw sits inside the same try, so it reaches the generic ParseError catch and gets the usual prefix, the hint and exit 2. The order of the catches matters. CallForHelp and CallForVersion must come before ParseError, since they derive from it. Because the empty check runs only after a successful parse, an unknown option is reported first, which is the point of the change. The per-option help strings passed to add_option are no longer printed by --help, but leaving them does no harm.

Tests should cover the following:
- Each usage error message contains its key phrase: "no files or folders given" when there are no arguments, and the option name for --speed with a path.
- A new case with just --bogus and no paths mentions --bogus.
- --help output starts with exactly "Usage: selvane-retune [OPTIONS] PATH...\n" and still lists --keep-tempo.
- Help and version both exit 0.

The README usage block should be checked against the new text so the two stay identical.